Remove the process-wide registration of the account store. Today the applet and every test must register the store and clear it again, or a stale pointer can remain. Services should instead get the store only from whoever built it, so that ownership and lifetime are explicit.

Right now the header declares accountManager() and setAccountManager(), backed by a file-level g_accountManager. The applet's start registers the store after accounts->start(), and its destructor clears it. The AccountManager destructor also nulls the global if it points at itself. The tests repeat the same register and clear steps in init, cleanup and openStore. The header comment says services of this area (account information, avatars, the library list) reach the store through it. Several services already take the store in their constructor, for example ReposInfoCache and AccountInfoService. So the global is a hidden second path that has to be kept in step with those constructors, and ordering slips around it are easy to make.

I am deleting the accessor pair, the global and the self-clearing code in the destructor. I also have to update the usage comment in this header and the start-order notes elsewhere that mention registration, and drop every setAccountManager call in the applet and the tests. Before that, I still need to check every remaining accountManager() caller across the project, including avatars and the library list, and move each one to a store passed in explicitly. After that, the build is the real check. The existing service tests should keep passing with no registration at all, which shows nothing still reads the global.